The integration tests that drive a real transmission-daemon need tidying now that the process-running options have grown. make_torrent sets its 60-second timeout for transmission-create by listing the option fields in order. That silently depends on the field order and on how many fields the options struct has, and it is hard to read. The file also drifts from the project's formatting: over-long lines, an extra blank line, and a packed settings initializer. The tests should keep the same behaviour, state the timeout by name, and pass the formatter cleanly.

In make_torrent the test runs transmission-create through process::run and passes its options as a positional brace list: std::nullopt for stdin_data, true for capture_stdout, 60s for timeout. That works only while RunOptions keeps those three fields first and in that order. RunOptions now also carries an env field for extra child variables, and its comments have been reworked. The positional form still fills the leading fields, but it leaves the later ones to defaults without saying so. It probably also triggers missing-field-initializer warnings where those are enabled.

The real need is for the call to say what it means. The only thing this test wants to change from the defaults is the timeout. So I build a process::RunOptions, set options.timeout to 60s, and pass that. stdin_data still defaults to empty and capture_stdout still defaults to true, so transmission-create behaves exactly as before and its output is still captured. If RunOptions gains or reorders fields later, this call site doesn't have to change. I prefer this over designated initializers because naming a local and assigning one field reads plainly. It also avoids designated initializers' requirement to follow declaration order.

The rest of the work is formatting the file the way the project formatter wants it. I drop the stray blank line after the MiB constant. The one-line loop in write_generated gets its body on its own line. The daemon's settings Json gets one key per line, which also makes it easier to see that rpc-whitelist is 127.0.0.1, peer-port-random-on-start is false, and dht, lpd, pex and utp are all off. The Child::spawn calls for the daemon and for the bt_relay.py relay, the torrent-set call that limits the download, and the concatenated magnet string for the unknown torrent all get rewrapped. None of these touch values: the daemon still gets -f, -g and -e with daemon.log, the download limit stays 4000, and the relay still gets its trailing "90".

The edge case I watch for in rewrapping is the magnet string. It is a pair of adjacent string literals joined with + to std::to_string(unused_loopback_port()) and then the "%2Fannounce" tail. Adjacent literals concatenate before the +, so breaking the line after the + keeps the same expression. The test then expects the pending torrent's hash to be 0123456789abcdef0123456789abcdef01234567, which depends only on the btih part.

Other changes are happening alongside this one. The process header gains ChildOptions with Stdio choices, an ExitStatus, and child_environment. ByteStream moves to the core. I still need to check that Child::spawn called with just an argv list keeps compiling and still sends the daemon's and relay's streams somewhere sensible. The daemon writes its own log through -e, so losing its stdout should not matter. I also need to confirm that the relay in LiveDownloadThroughARelay does not rely on inherited stdio. If spawn's signature now insists on options, these two calls need a look.

For tests, there is no new behaviour to pin. The existing transmission-daemon tests are the check. Torrent creation must still succeed within its timeout and return the file's bytes. HandshakeAddListDetailAndRemove and LiveDownloadThroughARelay must pass unchanged. Running the formatter over the file afterwards should report nothing.